A silent run builds the text of every row in the sorted event table, yet the panel only reads a short stretch at its head. On large calendars that is wasted work on every silent run. The silent run should produce only the rows the panel actually looks at, and the panel must show exactly what it shows today from the whole table.

Today the silent path in `silent()` runs the engine over the full table. Only afterwards does the panel skip ahead with `firstUpcomingRow` and trim with `keepTableHead`, so every row's text is made first. The engine input has a `choose` hook that takes row outlines, meaning kind and days, before texts exist. I want a function that picks a range [first, end) from those outlines, and I will set `in.choose` to it in `silent()`. I still need to check how the engine applies the range it gets back. `first` skips the leading tasks and recurring tasks with negative days, which mirrors `firstUpcomingRow`. Then, for each panel row's kind (birthday, name day, wedding, other as anniversary, and tasks only when `days >= 0`), I take the day on which that kind first appears and keep the latest of those days. A kind the table lacks sets no day.

`lastDay` starts at 0, so today's rows are always kept. I extend `end` while `days <= lastDay`, then add one more row, clamped to the table size, because the panel looks one row past. An empty table yields {0,0}. Tests should compare the panel built from the chosen rows with the panel built from the full table. Cases to cover: only past tasks, missing kinds, everything today, and a lone trailing row.